When a session ends, the zombie snapshot that outlives it answers every string property with an empty string. A page only asks why the server closed after the session has stopped, so it never learns the reason. The snapshot should keep the server's close reason and still answer empty for every other string property.

Today the test fake RecordingSession records its getter reads through read() and returns canned values from SessionValues. It has no getPropertyString override. The snapshot test expects reads of name through serverPixelFormat and no more, and the ended snapshot answers "propertyString ''". To test the snapshot taking over the close reason, the fake has to answer getPropertyString as a read that gets recorded. I'm adding a closeReason field to SessionValues and an override that returns that value for QovViewerPropertyConnectionClosedReason and "live" for anything else. The "live" value lets a test catch any other property leaking into the snapshot.

The zombie side probably also needs a look: ZombieSession should read the closed-reason property when it takes the snapshot, store it, and return "" for other properties. The test should pin down a few things. The read order should now end with "propertyString". The ended answers should show 'Idle timeout'. A different property such as QovViewerPropertyServerSignature should still come back empty after the live session is reset.